The header-template code still refers to the logging type and the log header by their old prefixed names (TLoggingType with lt-prefixed values, TZELLogHeader), and it includes headers by bare file name. The rest of the code is moving to plain names and to includes that name their folder, such as core/ and editor/. This header should match that, so that the code reads consistently and builds against the reorganised tree.

Right now this header includes "LoggingType.h" by bare name and forward-declares TZELLogHeader. The comment on MissingLines, the static MissingLines::of, and the signatures of newLogLines and planHeaderCompletion all use TLoggingType and TZELLogHeader. The logging-type enum is being renamed to LoggingType with unprefixed values (Regular, Contest, WWFF, SOTA, WWFFSOTA, GMA, POTA). The header class becomes LogHeader, living in core/LogHeader.h. So this header has to include "core/LoggingType.h", forward-declare LogHeader, and use the new names in every declaration and in the comment about ValidateHeader. I keep the forward declaration instead of including the full header, because only a const reference is needed here. This is a rename only, with no change in behaviour.

The matching .cpp needs the same treatment: its own include becomes "editor/HeaderTemplate.h", the includes move to core/, and needsWWFF, needsSOTA and needsPOTA switch to the unprefixed enumerators. Callers change too. LogEditor moves to LogInterpreter, logHeader() and loggingType. The gtest file changes its TT alias and every case value. Other code that includes "HeaderTemplate.h" by bare name probably needs a look as well. The existing parameterised tests already pin down the template and completion results for each type. If they pass unchanged apart from the names, that shows the rename kept the behaviour.